Extracting with -k (keep existing files) should look for an existing file at the same place where a normal extraction would write the entry, and treat entry names the same way. An entry such as ..\OUTSIDE.TXT, which plain extraction refuses, must be refused in exactly the same way with -k, with the same messages. This holds even when a file happens to exist where that name points, and that file must stay untouched. Entries inside the output folder should still be kept with -k and overwritten without it. There is no test for this today.

Extraction refuses some entry names, such as one that climbs out of the -d folder with "..\". The -k option adds a second step that looks for an existing file before writing. I need to check whether that step resolves the entry name by the same rule as the writing path. If it resolves names on its own, a name like ..\OUTSIDE.TXT could be reported as "already exists, kept" instead of refused. The outcome and the message would then depend on -k, and they should not.

The sure way to hold this is a test. One archive carries SUB\OLD.TXT and ..\OUTSIDE.TXT, both with the text "new\n". For each run I make a fresh top folder with an out folder inside it. out\SUB\OLD.TXT holds "old\n", and top\OUTSIDE.TXT sits exactly where the bad name would land. I run x twice, once with no option and once with -k. A separate top folder per run keeps the two runs from disturbing each other.

In both runs I expect exit code kZkarcFatal, an error that names OUTSIDE.TXT, and top\OUTSIDE.TXT still reading "outside\n". The good entry is what shows that -k is in effect. OLD.TXT reads "new\n" in the default run and "old\n" with -k. I also list the whole tree under top and require exactly OUTSIDE.TXT, out, out\SUB and out\SUB\OLD.TXT, so no stray file appears anywhere. Finally the two runs' error output must be equal. That is the direct check that the refusal does not depend on -k: no "kept" wording or extra line in one run.

The test only needs helpers that should already be there: WriteText, ReadText, ListTree, Native, Zkarc, Entry, Bytes, archive_test::MakeArchive, test_support::WriteBytes and test_support::MakeDirectoryOnDisk. If the -k lookup turns out to use its own path logic, it should go through the same name check that extraction uses rather than copying it. Then the two cannot drift apart, and this test guards that they stay together.